Paths and general text live in buffers of two different fixed sizes: the file layer keeps its own path-size constant, while the string helpers have their own text size. Paths are routinely copied into and out of text buffers (config paths, file rows, parsed dimensions), so the two limits can disagree. I want the file layer's own path-size constant retired and all these buffers to share the string helpers' single text size.

Today the file header defines FILE_PATH_SIZE as 320, and every path buffer uses it. That includes the config code's FilePath helper, which formats folder plus name into that many bytes, and Config_Load, Config_Save, Config_LoadFrom and Config_SaveTo, which each declare folder or path arrays of that size. The constant has also spread to things that are not paths at all, such as the dimension, size and estimate fields in FileRow and the text copy in ParseDimensions. When a path in a FILE_PATH_SIZE buffer meets a buffer sized by the string module, truncation depends on which limit is smaller. Keeping one limit is simpler than auditing every crossing. I drop the enum and have the file header include orv-str.h so STR_TEXT_SIZE is visible wherever FileStruct and its callers are compiled.

Every user has to switch: the config functions, both FileSys_ListFolder variants, ReadInfo, MakeFolderFor, File_CreateDir, the program and temp dir getters, Path_Normalize (whose starts and lengths arrays and its n < size - 1 bounds follow the constant), FileRow, ResizeWork and the file tests. Path_Normalize holds two int arrays of that length on the stack, so whatever STR_TEXT_SIZE is, I should check that stack use is still reasonable. Tests should cover the program and temp dirs still ending in a separator, and normalizing or splitting a path near the buffer limit truncating cleanly.